Seeking a song that doesn't loop falls back to rendering audio into a scratch buffer whenever more than one bank's current note can draw random numbers. Songs with several noisy banks therefore seek slowly. Seeking should stay exact, with the same state and the same draws in the mixer's order, but it should stay fast even when many banks draw noise.

Today Skip first checks whether at most one bank has a tone with noise, and if so every bank fast-seeks the whole stretch. Otherwise it loops. It finds the shortest stretch left in any playing bank's current note and counts how many of those notes may draw. If more than one may draw, or the song loops, or the stretch is zero, it renders through the mixer in 256-frame scratch chunks, one frame at a time in the stretch-zero or looping case. Every bank is dragged along whether or not it ever draws. The only thing tying banks together is the order of their draws, so a bank that can never draw can skip the whole stretch on its own, with its repeated notes restored from the seek memo. That leaves only the drawing banks to handle note by note.

For a song that doesn't loop, I split off the non-drawing banks using mayEverDraw and fast-seek them outright. The rest go to skipDrawingBanks. Inside notes where several may draw, skipDrawingSideBySide fast-seeks every run in which at most one draws. It takes each frame where two may draw bank by bank, A to E, matching the mixer. A looping stretch that crosses the end still goes to the mixer, now in plain 256-frame chunks, because only the mixer restarts all banks together. The header comment and the two declarations need updating to match. Tests should compare Skip against Render, checking state and later output, for several drawing banks, such as frequency noise alongside a noise wave. They should cover empty banks, draws that line up in the same frame, and a skip that ends mid-note.